When an update is handed to the separate update applier, the setup update page goes quiet. Nothing tells the user that another program, started by the update's wrapper script, is doing the work, or where it applies the changes from. After pressing Stop in that mode, every button is disabled, so the user cannot leave the window while the applier finishes its current update. When a run stops before every change is applied, the status does not say so. The page should explain the wait, allow leaving, and report a partial stop.

Today, when `handOff` starts `separateApplier` and gets an empty error string, the page only forwards a pending stop request. The log and the status label say nothing. That silence is the complaint: the user sees no activity and has no reason for it. After a successful start I will append a paragraph saying the changes go to the separate applier, which the wrapper script starts, and that it applies them from `tmpDir`. The paragraph also says its report will appear here and that Stop asks it to stop after its current update. The status label will read "Waiting for the update applier ...". I am putting this in its own small function rather than inline so `handOff` stays readable. It guards `statusLabel` the same way the nearby code does.

In `stopUpdate`, the `downloadOnly` branch disables and deactivates every button, Cancel included, so the user is stuck until the applier ends. The applier finishes its update without us, so I will activate and enable Cancel there to let the user leave. All the other buttons stay off, and the non-download branch is untouched.

`endHandOff` sets "Update failed" only on failure. A stop that cut the run short looks like success. I will add an else branch that asks `separateApplier->stoppedShort()` and shows that not every change was applied. That method probably needs adding or checking on the applier class. A test should cover three things: the waiting text and status appear after a successful start, Cancel is enabled after Stop in download-only mode, and the stopped-short message shows without overriding a failure.